The soak's walk check reports players as frozen when they are not stuck. A player in its combat stance (pistol drawn) who is wedged in a gap as wide as itself, facing diagonally out past one side, never gets free. The check holds Left for a fixed short time, and in that stance that turns nothing. I want the check to turn such a player reliably so it can walk out, and to keep a regression test for exactly this wedged, aiming case. False "frozen" findings drown out real freezes.

Today the check lets go of every key and brings the game back into play. It then cycles walk_legs for up to frozen_ticks: Up for 40 frames, Left for 12, Up for 40, Down for 20. In a plain stance 12 frames of Left make about a quarter turn, which from a diagonal only ever tries the diagonals. In the combat stance the arrows only nudge the aim a few degrees per key repeat, so 12 frames turn nothing, and the next Up's walk puts the aim back on the facing. A player boxed in by walls on both sides, facing diagonally, never gets pointed along the gap and looks frozen.

A longer fixed Left would just trade one missed heading for another. I would rather make the turn leg conditional. Left stays down until the player's facing differs from what it was when the key went down, capped at 2 * ticks_per_second. Leg therefore gets a turn flag, and the loop becomes a small stepper that records the facing at each leg start and ends a turn leg early. Up and Down then try every way within a few rounds. The walk_check entry point also has to be declared in the support header, taking only the PlayedGame, so a test can call it directly.

The test restarts in the leak room and finds the two barrels by shape, last_box - 1 and last_box. It teleports the player to the high barrel's x minus its width, 20 units past the low barrel in y, and sets the direction to 10, toward lower x and higher y. It taps Space to draw the pistol, runs 30 ticks, and asserts world.aiming. After that, walk_check must return an empty string.